The installer's Portuguese user-facing and log texts are scattered as string literals across several source files. Some sit in per-file constants, and others are written inline where they are used. In the MySQL extraction step, the "could not unzip" failure, the "files outside the MySQL folder" log heading, the "and N more" suffix, the "unzipping … into …" line and the unzip32.dll return-code line are all local to that file. I want every such message kept in one shared place so wording stays consistent, can be reviewed or translated together, and isn't duplicated. The logs and dialogs should read the same as today.

Right now the file holding the extraction part of `frmPrincipal::Instala_Mysql` defines `kFalhaDescompactacao` and `kForaDaPasta` in its anonymous namespace. It also builds three more messages inline: the "(e mais " suffix added when the list of stray entries passes `kNomesNoRegistro`, the "Descompactando … em …" progress line, and the "a unzip32.dll retornou o código" line written before the unzip output. The service file, the command-line parser and the main form each carry their own sets of literals the same way. None of these texts is shared, so the same idea can drift in wording from file to file.

The other files are moving to a shared `mensagens` namespace from a common header, so this file has to follow. I include that header and replace each local constant and inline phrase with its `mensagens::` counterpart. The command-line parser and the main form use `using namespace mensagens`, but here I qualify each name explicitly, as the service file does. That keeps it clear which identifiers are shared messages and which are local constants like `kPastaBin` or `kNomesNoRegistro`, and it avoids name clashes in this anonymous namespace.

One detail needs care. The old `kForaDaPasta` began with four spaces of indentation, and the unzip return-code line did too. That indent is log layout, not message text, so I leave it out of the shared strings and add `L"    "` at the call site. Because the shared entries are presumably plain wide-character pointers, concatenating two of them directly would not compile. So I start from `std::wstring(L"    ")` and append the message to that. For `kEMais` and `kDescompactando`, the existing `+` with a `std::wstring` on the right already yields a wstring, so those work. The closing ")" and the " em " text stay inline. I need to check that the shared entries contain exactly the old text without the indent, including the trailing space in "(e mais " and "Descompactando ". Otherwise the log output shifts subtly.

The control flow stays as it is. The stray-file check still lists at most `kNomesNoRegistro` names, reports the remainder, and calls `Falha_Etapa` with the unzip failure message. A nonzero `Descompacta_Zip` code still logs `modZip::Zip_Saida`, removes the created folder, and fails with that same shared message.

A test should extract a zip containing more than `kNomesNoRegistro` entries outside the MySQL folder, and another case where the unzip code is nonzero. It should then compare the log block headings and the failure text byte-for-byte with the previous output, including the four-space indent and the "(e mais N)" suffix.